The AES test helper file does not follow the project's formatting style. Several switch cases put the label and the return statement on one line. A nested ternary is packed onto a single continuation line. A one-statement function body sits on the same line as its signature. This makes the file stand out from the rest of the codebase, and it will keep producing noise whenever someone runs the formatter over it. I want the file brought in line with the formatter's output. Behavior should not change at all.

The file contains test helpers around OpenSSL AES. The functions `ecbCipher` and `ctrCipher` map key sizes of 16 and 24 bytes to the matching EVP cipher and fall back to the 256-bit variant by default. `cmacWithTweak` picks a CBC cipher name the same way, using a chained ternary. `AesPathTest::TearDown` restores the saved AES path. All of this works. The problem is layout only: these spots do not match what the project's formatter produces. The formatter probably disallows short case labels and short function bodies on a single line, and it aligns nested conditional operators.

I will reformat these spots exactly as the formatter would, rather than hand-tuning a style of my own, so that a later formatter run leaves the file untouched. Each case label goes on its own line with its return statement beneath it. The chained ternary for `cipherName` is broken so that each condition and result lines up in a column. `TearDown` gets a normal multi-line body. No logic moves. The case values stay as they are, and so do the returned ciphers, the default branches, the CBC name strings and the call to `crypto::setAesPath(saved_)`.

There are no edge cases, because control flow and values are unchanged. Other files in the project may need the same treatment, and I should check whether they have already been formatted. No new test is needed. The existing parameterized AES tests, covering both the Hardware and Portable paths, should pass unchanged, and that confirms the change is purely cosmetic. The useful extra check is running the formatter in check mode over this file and seeing that it reports nothing.